Decoding runs on one thread. The input is cut into lines, and each line goes to a callback as soon as it is found, so reading and decoding are tied together and large inputs use only one processor. I want the input delivered as self-contained blocks of whole lines, each knowing the number of its first line, so that several threads can decode blocks while the output stays exactly as it is now. Over-long lines, CRLF endings, a last line without LF and live input that arrives slowly must all behave as they do today.

Today `SplitLines` owns one buffer. It reads into it, finds each LF with `memchr` and calls `finishLine` on every line. `finishLine` strips a trailing CR, normalizes the line (or finishes the `LongLine` collecting an over-long one), increments a running line number and calls `onLine`. When a read fills the buffer without any LF, the text up to `SafeCut` goes into `LongLine`, and the remaining bytes are moved to the front. Everything happens inside that one loop. A caller only ever sees a single line, in a shared buffer, and it stays valid only for the length of the callback. Because of that, there is nothing a worker thread could take away and process on its own.

I want a reader that hands out blocks instead. Each `LineBlock` owns its storage, and it holds whole lines only: from the start of the storage up to and including the last LF. It also records `firstLine`, so numbering no longer depends on the order the blocks are processed in. I find the block's end with `memrchr` on the new bytes and count the block's LFs with `std::count` to advance `m_nextLine`. The tail after the last LF goes into `m_carry`, which is copied to the front of the next block. Handing out single lines would be too small a unit of work for threads. Copying each line into its own string would add allocations. A block that owns its storage avoids both problems, and the storage is resized only when its size differs, so a caller can reuse blocks.

Long lines become a block of their own: `longLine` set, `size` zero, and the verdict, normalized text and length filled in by `LongLine::Finish`. `Finish` now appends the last piece itself and writes into the block. The last piece has its CR removed first, which is why I pull the CR stripping out into `WithoutFinalCr`. When the LF that ends a long line arrives, whatever follows it in that read is kept in `m_carry`. That carry may already hold whole lines. So `Next` first checks the carry for an LF and, if it finds one, returns a block without reading at all. After that check, the held bytes are known to hold no LF. `LongLine` becomes a nested class owned through a `unique_ptr`, with the destructor defaulted in this file, so the header only needs a declaration.

The end of input needs care. When a read returns zero, `Next` sets `m_ended`. It then either finishes an active long line, emits the held bytes as a final line without LF, or returns false when nothing is held, which also covers empty input. I also set `live` when a read returns fewer bytes than it had room for. That probably marks input arriving slowly, so the consumer can flush rows promptly rather than waiting for a full block. The minimum block size of 8 stays, to leave room for a piece besides what `SafeCut` may hold back.

`SplitLines` becomes a thin loop over `Next` plus `ForEachLine`. That function has to walk a block's lines, strip each CR, normalize, and number the lines from `firstLine`. I still need to check that it reports a long-line block through its stored verdict with empty text, as before. The decoder driver will use the reader from its threads, and its header has to declare the reader and the block.

Tests should run the same inputs through `SplitLines` at many small buffer sizes and compare the results with line-by-line expectations. The inputs should cover line numbers across block boundaries, a long line followed in the same read by several short ones, CRLF endings including long lines, a final line without LF, a long line at end of input, and empty input. A reader that returns data in short pieces should show `live` set, and multi-threaded output should match single-threaded output byte for byte.